A window text set through a format is made again and repainted whenever one of its floating arguments changes, even when the change lies past the digits the text shows. A value that jitters in its last bits, such as " %4.3f" going from 0.51234 to 0.51231, repaints a text that still reads " 0.512". Such an update should leave the window alone. Any change the text does show must still come through, including the sign of a zero (" -0.000" against " 0.000"), and it must do so every time a value goes back and forth.

The text is kept as it is only when AfxPackFormatArguments gives the same pack for the new call as for the last one. Today that pack holds each argument by value. A double that differs in any bit therefore packs differently, and the text is formatted and invalidated again. I could format the text and compare strings instead, but the pack exists to avoid formatting. The better fix is to make the pack of a floating value depend only on what the text shows.

For %f and %F without '#', where AfxFormatTextV does its own rounding, I pack the sign bit and the integer the value rounds to at the precision. Anything else is still packed by its bits, because equal bits always give equal text. To get the same integer the formatter prints, I split FixedDigits and take the rounding out into RoundedFixed, which both sides then use. I use FitsFixedDigits to choose between the rounded pack and the bit pack, so it must match what the formatter itself does. NaN and infinity keep their bits. A %.*f takes its precision from the argument before it, which is only known when the arguments are packed.

Parsing the format once per pack is wasteful for a caller that packs the same format often. So I split the work into CFormatArguments::Compile and Pack, and AfxPackFormatArguments uses the two together. Its fixed table means a format with more than kMaxArguments arguments is now refused, and the header comment has to say so. Tests should check that, for the formats rounded here, two values pack alike exactly when their texts match, including ties, signed zeros, values near 10^17 and random near neighbours. For the other formats, values that pack alike must still give the same text. A window test should show no update region for unseen changes and a repaint for each visible one, sign included.